The simulator can only make up its live values from synthetic noise, so it cannot reproduce what a real gimbal did. It should be able to play back a recorded telemetry CSV, from the window or from orvane-cli monitor --csv, at the recording's own pace, and loop back to the start when the recording ends.

Today the simulator's option table in ValueOptions maps flags such as --name, --state, --period and --cal-seconds to setters on SimOptions. Nothing lets a recording drive the values. I am adding a --replay entry whose setter stores the text in o.replay. It returns "expects a file" when the text is empty, following the pattern where a setter returns an error string or an empty string. I also document the flag in the usage text under the port and state options, stating the two accepted CSV sources, the own pace and the loop back to the start.

The CSV writing (TelemetryCsvHeader, TelemetryCsvRow, ForEachValue) is being removed from the telemetry JSON code, and MachineReal is being moved to format_text.h. Probably the aim is that MachineReal can be used without pulling in JSON. The reader and the pacing belong elsewhere and still need a look. A test should pin down that an empty --replay is rejected with that message, and that a recording loops back to its start after its last row.